When either image holds NaN samples, the SSIM that the image comparison reports comes out as NaN. The inspector's metrics line should name that SSIM as undefined and say that NaN samples are the reason, instead of printing a bare NaN figure.

compareImages with two 8x8 single-channel F32 images that differ only by a NaN at (1,1) should still give an SSIM value, and that value should be NaN. It should not come back empty, because an empty ssim probably means SSIM was not computed at all, and callers need to tell the two cases apart. I keep the NaN in the value and change only how metricsText words it. The line should end with ", SSIM undefined (NaN samples)". The formatting code in metricsText still needs a look to find where the SSIM part is built and to branch on std::isnan there.

The test builds a grey ramp and the same ramp with one NaN sample. It asserts that m.ssim has a value and that the value is NaN, then checks only the end of the line. I use testing::EndsWith rather than matching the whole line with EXPECT_EQ, because the figures before the SSIM part depend on how NaN flows through the other metrics, and this test should not pin those down. That means including gmock, and probably linking gmock into the test target as well.